The import reads the container and package documents line by line as plain text instead of as XML. A title whose closing tag is missing runs on to the end of the line. A container path missing its closing quote still names a package. Entities are left escaped, so "Tom & Jerry" is stored as "Tom &amp; Jerry". Both documents should be parsed as real XML. Malformed content should yield no value, and the file name should stand in as the title.

Right now getcontenfile scans each line for full-path= and takes the text up to the next quote, or to the end of the line if no quote follows. getcontenfilevalues does something similar with helpers like valueAfter and valueBefore. These are text scans, not parses. A broken `<dc:title>Open Title` with no closing tag becomes the title "Open Title". A container reading `full-path="OEBPS/content.opf` with no closing quote still points at the package. Entities stay escaped, single-quoted attributes fail, and a rootfile inside a comment would be picked up. Patching the line scanner would only add more special cases. I'd rather hand both documents to a real XML reader and cap their size, so an oversized file counts as no document at all.

The hostile-import test should pin down the new behaviour. With an unclosed title, Name falls back to the file name "open". The identifier that appears earlier in the document, PublisherUniqueID, still survives, which shows that values read before the error are kept. With an unquoted container path, Name falls back to "unquoted" and PackageHash becomes the empty-input MD5, because no package was read. The book-operations test now expects "Tom & Jerry" decoded. The header comment for getcontenfilevalues should stop saying "line by line".